Predicates that test a document's node by nodeID, such as "node.nodeID IN {7, 1}", are compiled as a join that reads the related node of every candidate document. For large libraries this is slow. The nodeID lookup should use an index, and it must still give the same results, including for documents that have no node.

The library model in this file declares DBNode's nodeID with the plain attribute helper, so it is not marked indexed. The predicate compiler is gaining a path for key paths of exactly two steps: a to-one relationship followed by an indexed attribute, tested for equality with, or membership in, constant non-nil values. Such a test is rewritten as membership of the foreign key in the keys of the rows that pass, so the attribute's index finds the few matching nodes. For the model to take that path, nodeID needs the indexed flag. I build an AttributeDescription directly with indexed set to true. The helper probably has no such parameter, and widening it would touch every call site.

Marking nodeID indexed probably also changes the schema, because an index should now exist on the node table's nodeID column. That still needs checking in the schema code. The tests should pin down that the rewritten form agrees with the join form. That covers "node.nodeID IN {7, 1}", its negation, the conjunction of two negated equalities, and the empty list "node.nodeID IN {}". Documents with no node must fail the positive test and pass its negation.